Backing up to a target folder whose parent folders do not exist yet does not work: only the last level of the path is created, so a deeper path cannot be written. Worse, every task is then reported as "Not enough space!", which sends the operator looking at the wrong problem. Backups should create every missing level of the target folder. When the folder truly cannot be created, for example because a file sits where a folder should be, each task should fail, say so along with the system's reason, and never mention space.

Today `AddBackupTasks` creates the target folder once per batch. If `platform::IsFolderExist` is false it calls `platform::CreateFolder(m_strBackupPath)` and ignores the result. As the current CLI test notes, only the last level gets made. `StartOneBackupTask` then asks `m_freeSpace` about a folder that does not exist. That query fails, the task falls into the no-space path, and the row reads "Not enough space!". So the real cause is lost twice: the creation result is dropped, and the free-space failure is mistaken for a full disk.

I want a `MakeTargetFolder` helper that `StartOneBackupTask` calls just before the free-space query, using the task's own `strFilePath`. Fixing the one-time call in `AddBackupTasks` would not be enough, because its error would never reach each task's row. Checking per task also covers tasks that `StartNextWaitingTask` starts later. `platform::CreateFolder` has to create every level and return why it failed, so its signature and callers need a look. On failure I set `strFailReason` to "cannot create the folder \"<path>\": " followed by the system's reason, and I return -1 rather than `kStatusNoSpace`. When the call comes from the scheduler, I give the disk use back with `AdjustDiskUse`, as the other failure paths do. Both `AddBackupTasks` and `StartNextWaitingTask` then pass the reason to `SetTaskFailReason`. Only the first failure in a batch posts an error box. That is controlled by a new `m_bFolderWarn`, reset in `AddBackupTasks` next to `m_bNoSpaceWarn`, so a batch of many tasks does not flood the operator.

An engine test should cover two cases. A nested missing path under an existing folder must succeed and leave a real directory behind. A path through an existing file must fail both tasks, and each row's reason must begin with the prefix and carry the system text after it. It should also check that exactly one Error box appears, that no message mentions "space", and that the Fail counter reads 2. The CLI test changes the same way: a missing nested folder gives exit status 0, and a file in the path gives status 1 with the new reason.